The terminal-session helper used by the CLI tests gives up too early. It stops waiting for expected output after five seconds. It also treats any quiet stretch as the end: 100 ms of silence while waiting for text, or five seconds while draining output. Under a sanitizer build on a busy machine the program can say nothing for several seconds before its first prompt, so these tests fail even though nothing is wrong. The helper should keep waiting until the text appears, the terminal closes, or a generous overall deadline passes. Short pauses should not end the wait.

Today `waitFor` computes a five-second deadline. It calls `readSome(100)` in a loop and gives up as soon as the deadline has passed or a single poll returns nothing within 100 ms. The deadline is therefore almost irrelevant: any 100 ms gap in output ends the wait. `finish` drains the terminal with `readSome(5000)`, so a five-second pause stops the drain and moves on to `waitpid`. `readSome` fails on any non-positive poll result. That includes a timeout, and it also includes an EINTR, which a signal could cause. Slow sanitized binaries trip these limits.

I want silence alone never to end a wait; only closure or an overall deadline should. So `readSome` takes an absolute `Clock::time_point` rather than a timeout. It loops on poll, recomputing the remaining milliseconds each time. It caps each poll at 1000 ms so the clock is rechecked regularly, and it retries on EINTR. It returns false once the remaining time is zero or less, when poll fails with any other error, or when read returns zero or less, which is EIO after the child has closed the terminal. I set `kDeadline` to 120 seconds and share it between `waitFor` and `finish`, with each call starting its own deadline. A large deadline costs nothing on a passing run, because a closed terminal or found text returns at once; only a genuine hang waits the full time. The cast of the remaining time to int is fine because the cap keeps it at or below 1000. While I am in `waitFor`, I keep the position from the successful find rather than searching a second time.

The tests' behaviour stays the same otherwise. A test should show that a delayed prompt is still seen and that `finish` still returns promptly once the child exits.